A parsed JSON integer written as "-0" comes out identical to "0", so callers cannot tell that a minus sign was written, and some inputs need that distinction. Separately, the header defining the parsed value type fails to compile under clang with libstdc++.

Today a kInt Value holds only `integer`, and negative zero collapses to 0 there. The sign survives in every other case, so only "-0" loses information. The SAX Builder already splits integers between number_integer and number_unsigned, and nlohmann reports every minus-signed literal through number_integer. So the simplest fix is a `minus` flag that is set only in that callback. I prefer this to turning "-0" into a kFloat, which would change its kind and break callers that expect an integer. It also beats deriving the sign from `integer`, which cannot work for zero. The flag stays false for every other kind.

For the build problem, Value holds containers of itself, including a pair of string and Value. The implicit special members force that pair to be completed inside Value's own definition, and clang with libstdc++ refuses to do that. I will declare the default constructor, copy and move operations, and destructor in the header, and default them in the source file. The moves stay noexcept so vectors still move their elements rather than copy them.

Tests should check five things. "-0" gives kInt, integer 0, minus true. "0" gives minus false. A negative such as "-5" gives minus true. A large unsigned value gives minus false. Copying and moving a nested Value should keep `minus` and all the other members.